The remote-control tests have grown long and repetitive. The message-translation table checks several values that say nothing beyond their neighbours. The loop-status and shuffle checks are long runs of set, run, expect, and most steps never confirm what the reported remote state says back. The aim is a shorter suite that is easier to read and extend. It should pin the boundaries that matter and check, after every loop or shuffle request, both the stored setting and the state reported to remote clients. No meaningful behaviour should lose coverage.

The `RemoteMessages.TheTable` test feeds `Translate` a run of message/wParam pairs. For the range around the default offset 49176 it checks 49174, 49176 and 49178, which map to 400, 402 and 404. It also checks that 49173 and 49179 give 0xFFFF. After that it checks the 32769 and 1524 families. Several entries look like interior points. 49176 sits between two checked ends of a linear mapping. 32769 with 198 probably lands in the same case as 196, and 1524 with 1 probably in the same case as 2. 32769 with 5 is a second "no command" value next to 197. I want to confirm that against `Translate` before dropping them. What carries weight here is the two edges of the offset ±2 window and the values just outside it, and a short comment can state that rule. The per-line trailing comments such as "next" or "volume down" then become noise.

In `LoopShuffleAndVolumeMapToTheSettings`, the loop-status block starts with `repeatAlbum` at 2. It sends "Playlist", "Track", "Playlist" and "None" and expects 2, 3, 1 and 0. It checks `BuildRemoteState().loopStatus` only once, after "Track". The shuffle block starts `playShuffle` at 2. It sends true, false and true, expects 2, 0 and 1, and checks `BuildRemoteState().shuffle` only at the end. The interesting rules are that "Playlist" keeps album repeat 2 but turns song repeat 3 into 1, and that true keeps album shuffle 2 but turns off into 1. These are easy to miss in the flat sequence.

I'll turn each sequence into a small table of input and expected setting, then loop over it. I'll stream the input into the failure message so a failing row identifies itself. Inside the loop I can also check that the reported loop status equals the text just sent, and that the reported shuffle equals the flag just sent. That is stronger than today. It asserts that `repeatAlbum` 2 and 1 both report "Playlist", that 0 reports "None", and that `playShuffle` 2 reports true. I should check that `BuildRemoteState` really maps those values that way, or the new checks will fail. Order matters: the tables must keep the exact sequence, because each step depends on the state the previous one left. I considered parametrised tests, but they would reset state for every row and lose that chaining.

The same tightening applies in the neighbouring suites. The shake-detector hold-off test and its tick-wrap twin can become one loop over two start ticks. I need to pick a wrap start so the wrap falls between the ignored third shake and the accepted fourth. The two threshold tests can share one detector. In the telephony tests a shared clock-pump helper can replace the local `Run`. Small step builders can describe call sequences instead of the hand-written event chains.

The tests should still pin the edges and outside neighbours of the translation range, the swallowed case, and each family's mappings. They should also pin the full chained loop and shuffle transitions, with the reported state checked at every step.